The "Why this number?" window only shows a cell's own terms at first. Anything deeper has to be opened one item at a time, and Copy captures only that first level. The same cell or balance can be opened in full again wherever it is mentioned. Long lines are cut off at the window's edge.

I want the whole explanation shown at once, with each cell or balance explained in one place. Activating a later mention should take me to that place. Long lines should wrap. A cell that is taken away should read as a subtraction. The window and the copied text should agree.

Right now `ExplainModel::Select` asks the forecast for an explanation with depth 1. `AddTerms` gives collapsed items a child indicator and does not fill them in. `ItemExpanded` fetches their terms on demand through `ExplainModel::TermsOf` and appends them to `items_`. That append is why `ItemActivated` copies the term instead of holding a reference to it. The cost is that `current_` holds only the first level, so `Text()` and the JSON carry a partial answer. The lazy path also builds a node's full terms again under each later mention that gets opened.

`ExplainedForecast::Explain` already expands each cell once and leaves later mentions collapsed. That keeps even an unlimited explanation within the trace's size, so I can pass depth 0 and drop the lazy machinery entirely: `TermsOf` in both classes, `ItemExpanded`, and its connection. I considered keeping lazy expansion and caching, but the copied text would still be incomplete. A single full tree with links is simpler and matches what the export should say.

To make links work, each item needs a stable identity. `ExplainModel::NodeOf` maps an item to (row − 1) × kExplainSlots + slot. It returns −1 when slot is negative or row is below 1, so terms that are not nodes never get registered. While building the tree, I record the item for each node in `explained_`, skipping items marked `repeated` so the map points at the expanded occurrence. When a repeated item is activated, `GoToExplained` looks up that node, expands every ancestor, selects the target and scrolls to it. It does nothing if the node is unknown or the target is the item itself. Since `items_` now only grows during construction, `ItemActivated` can take a const reference. Whether anything listening to `CellRequested` rebuilds the window while that reference is live still needs a look.

The line text should come from one place. I'm replacing `LineOf` with the engine's `ExplanationLine`, which both the tree and `AppendText` use. It shows "using" for factors and "-  words" for a subtracted cell, so the window and the copy cannot drift. That also lets the model drop its `NumberFormat` include, and the engine drops its local `Signed` helper in favour of `SignedDollarsText`. Wrapping goes through a shared `WrapTreeLines` helper, which makes the `QHeaderView` include unnecessary.

Tests should pin down several things. `NodeOf` should give −1 for an item with no slot and the expected index otherwise. A selected explanation should contain deeper levels, with later mentions of a node marked `repeated` and no terms of their own. `Text()` should include the full tree and the subtraction form. Activating a repeated item should select the first, expanded occurrence, and activating that occurrence itself should not move the selection.